Clicking a ledger column header picks a sort order in the sort combo box, and a second click on the same header flips the direction. That mapping is buried in the window's slot, so it can only be checked by driving the whole form. It should be checkable from a unit test, with no change to which order each header selects.

Today `TForm8::sortByHeader` reads `huutaja->currentIndex()` and switches on the column. `Kohde` gives 7 and `Sulkeutunut` gives 2. `Nimi` gives 6 if the current choice is 5, otherwise 5. `Osoite` gives 1 if the current choice is 0, otherwise 0. `Hinta` gives 4 if the current choice is 3, otherwise 3. Any other column returns early. Because the rule reads the combo box directly, testing it means building the form. I'll move the rule into a static `LedgerView::headerSortChoice(column, current)` that returns -1 for columns that don't sort. The slot then just bails on a negative result. I prefer this to testing through the widget because it keeps the test free of UI setup, and the ledger view already hosts similar pure helpers that the tests call.

The subtle edge is the toggle. It flips only when the current choice equals the first order for that column. From the reverse order, or from any unrelated order, it goes back to the first one. The test should pin each sortable column both ways. The column numbers used there (1, 2, 3, 4, 8) probably match the `LedgerColumn` values. It should also cover non-sorting columns such as 0, 6 and 9 returning -1. Separately, the 255-character notes limit and the disabling of the not-yet-built fetch, message and print controls move out of the form into `LedgerControls`. That means dropping `Memo4Limit` and its connection from `TForm8`.